The dialogs test that opens a ROM through the file dialog is flaky. Picking the file with selectFile sometimes leaves the chosen name unset, so the window title never updates. The test should choose the file reliably, the same way a user would.

Right now the test reaches into the QFileDialog through with_file_dialog, calls selectFile with the spin.v64 sample path, and then accepts the dialog as its Open button would. The trouble is focus. When the window system activates the dialog, its file name field takes the focus, and while that field has the focus selectFile leaves the typed name alone. So whether the path takes hold depends on activation timing, and the title check after accept fails for reasons that have nothing to do with the application.

Instead I look up the dialog's child QLineEdit named "fileNameEdit" and set its text directly, which is what a user typing the name does. That works whatever the focus state is. Relying on the object name depends on the internals of Qt's non-native dialog, so I add an ASSERT_NE against nullptr to make the test fail clearly if that name ever changes rather than crash. The test needs a QLineEdit include. The cancel case and the final title expectation stay as they are.